When the program exits, or the Windows session ends, while a recording or clip is still being saved, the exit wait freezes the windows, the tray and the hotkeys. A logoff can also kill the program after a few seconds and lose the file. The program should keep answering while it finishes saving. A logoff should wait for the save to finish. Some messages must reach the person even when notifications are turned off.

Today settle_before_exit waits by sleeping in a loop on 100 ms steps, bounded by kSettleLimit. When this runs on the loop's thread, nothing is dispatched during the wait, so the windows, the tray and the hotkeys stop responding. The session side also has a gap. Windows gives a program with no visible window only a few seconds at logoff unless a shutdown block reason was set beforehand. Only the window's own thread may set it. So I am adding three declarations to the shell header. The first, wait_until, takes a predicate and a limit; on the loop's thread on Windows it pumps messages while it waits. The second, hold_session_end, is a counted hold callable from any thread. The third, show_alert, shows a message box with an OK button that ignores the notification setting.

On Linux these are a plain sleep-loop, a no-op (there a session's end arrives as SIGTERM) and a line on standard error. toggle_recording has to take the hold when a recording starts and release it on the failure path. The hold is counted because holds from different jobs can overlap and must nest. A test should pin down several things. wait_until returns true as soon as the predicate holds and false at the limit. The hold count returns to zero after a start fails. A second alert raised while one is up brings the existing box to the front.